All-day appointments show on the wrong days in the month view. Their cached multi-day spans disagree with the record day tests, depending on whether the item starts at 00:00 (imports) or 01:00 (editors). The fix should make an all-day item cover exactly its whole days, as records and spans both see them.

Right now MakeMultiDaySpan builds a span from the raw start and duration. It only trims one minute when the end lands exactly at midnight and the rule says Shorten. It knows nothing about all-day items. An all-day appointment stored at 01:00 by an editor ends at 01:00 the next day, so its span wrongly reaches a second day. The record tests used ShownEnd instead, which subtracts a day for all-day items. The two paths can therefore disagree. I want both to get their reach from one shared rule, CoveredMinutes, in the header with the other day tests. That rule rounds an all-day duration to the nearest whole day, with a minimum of one, and uses the midnight rule only for timed items.

MakeMultiDaySpan therefore needs an allDay parameter. Its comment should say that span minutes reach into the last day and no further, and MidnightRule moves next to CoveredMinutes. FillMonth passes appt.allDay, and LoadMultiDaySpans has to read get_AllDayEvent. The existing test call passes false. A new test should check that records and spans cover the same days across these cases: imports versus editor starts, crossing month and year ends, zero or fractional all-day lengths, and timed ends at midnight under both rules.